When the splash screen checks for a new version, a server that keeps sending data as fast as it can makes start-up buffer that stream in memory. The check should stop at the version document's size cap, and memory held during start-up should stay small. The version field should stay empty, and a test should pin this down.

I can't tell from the splash test alone how frmSplash reads the version document. The Inet side of the related work shows why a flood hurts, though. Until now, the network layer's read buffer was capped only when a sink was given (kSinkBufferBytes). Without a sink, the reply could probably take in as much as the socket delivered before any size check ran. The fix in Inet is to always bound the read buffer and take the body in small pieces. With a bounded buffer, a server that sends faster than we read ends up waiting on its socket, and the cap rejects the document. A redirect's body also has to fit, because the network layer reads that body itself. How the splash path actually reaches Inet, or whatever it uses, still needs a look.

The test has to block the deadline escape route. I set the version-check deadline to 10000 ms, so only the cap can stop the read in time. I build one throwaway frmSplash first, so that one-time network setup isn't counted. Inside a HeapPeak scope I then assert that txtLoadXMLVersion stays empty and take the heap held above the start, which I assert after the scope stays under 4 MB. Afterwards I check that the flood server really sent data, and I reset the base address and the deadline.